Each element type implements its own generate-and-write logic for its output lines. The "built once" and "extra empty line per further call" rules are copied and drift between types. Writing for a holder that drops the element can also leave state behind. I want one shared rule for all element types, so that writing never alters an element and generating then writing gives the same lines.

Today the note element overrides GenerateODCodeLines and WriteODCodeLines and has a private WriteLines helper. The none, procedure and class-predeclare elements do the same kind of thing. TOCCodeLineElementStruct keys "already built" on a non-empty ODCodeLine together with HasDeclaration. The base WriteODCodeLines forwards to GenerateODCodeLines, so a plain write can mutate the element. A free WriteGeneratedLines with a Kept/Dropped enum picks between the two paths.

I'm moving the rule into the base class. GenerateODCodeLines and WriteODCodeLines become non-virtual, and WriteODCodeLines becomes const. A private generated_ flag records that generation has run, ForgetGenerated resets it in both Clear methods, and subclasses supply HasLayout, WriteLayout and Generated. Keying on the flag rather than on ODCodeLine matters, because an empty layout would otherwise rebuild on every call. For the note element, WriteLayout writes the echo lines after "//", or OCCodeLine when there is no echo, and Generated sets ODCodeLine to "//" followed by OCCodeLine. WriteGeneratedLines goes away, and its callers still need checking. Tests should cover these cases:
- Writing twice gives the same lines.
- Generating and then writing match.
- The procedure element's extra empty line appears on each further call.
- A re-parse after Clear generates again.